Placed track objects, the kinds with no behaviour of their own yet, such as the mango, are never entered into the collision sub-space of the track section they stand on. They stay unfiled after the race gets ready. Each should be filed in its section's sub-space whenever it resets, so that it sits where spatial lookups expect it.

Today PlacedTrackObject only overrides init, which places the object on its section through TrackPlacement::placeOnSection. Nothing gives it a sub-space, so mSubSpaceIndex keeps its starting value of -1 even after race->ready(). The object has a correct position but is never registered in the section-based collision structure. The fix belongs in reset rather than init. The ready stage resets objects, and filing on every reset keeps the index current if a reset ever runs again. So I override reset to call a placement helper, fileInSection, which sits beside placeOnSection, and I update the class comment. I still need to check whether the base reset does anything that this override should keep.

The test should pin down both states of the mango, which is object 1 at section 2. Before ready its index is -1. After ready it is 1, because there are two sections to a sub-space. The existing frame-run counts should stay unchanged.